The application keeps its data only in a local SQLite file. Several users therefore cannot work on one shared set of books at the same time. I want to be able to give a PostgreSQL connection URL (postgresql:// or postgres://) where a file path goes today. The program should open that server database, lay out its tables and triggers the first time, seed the default data, and then work as it does on a file. The connection should accept a socket folder as the host. Transactions, inserts that return the new id, and date locking should behave the same on either backend.

Today `Database::initialize` always adds a QSQLITE connection. It recovers the file, runs the pragmas and calls `bringUpToDate`, which creates tables and indexes, seeds the defaults and inserts the posting accounts. Much of the rest leans on SQLite internals. `statement()` checks that a cached prepared statement still belongs to the live sqlite3 handle. `execInsert` reads `sqlite3_last_insert_rowid`. `inTransaction` asks `sqlite3_get_autocommit`. `checkTransaction` reads SQLite error codes. None of this works on a QPSQL connection, so the server path needs its own branch at each of these points.

In `initialize` I check the target. If it is a server URL, I hand it to a separate open routine that installs a PostgreSQL `SqlDialect`, drops any existing connection of that name and adds a QPSQL one. The reverse case matters as well: a name that was last used for a server must not be reused for a file, so I remove it if its driver is not QSQLITE. For parsing the URL I use a regular expression rather than QUrl. libpq-style URLs put a socket directory in `?host=`, and an authority host with slashes will not parse through QUrl. Query parameters override host, port and password. I make the parser static so that the test fixture can reuse it for its admin connection.

For the schema, a file keeps repairing itself on every start through `createTables` and `createIndexes`. A server should be laid out once. I add a `schema_version` table and an apply step inside a transaction. The schema statements are written for SQLite and listed in file order, and some of them reference tables defined later. So on a server I run every statement translated by the dialect, together with the server functions and `Schema::serverTriggerStatements`, each in its own savepoint. I retry the failures until a whole pass makes no progress, and then I log the first refused statement and roll back. This is cheaper than hand-sorting the statements into dependency order. Seeding and the posting accounts also go through `dialect.statement`.

PostgreSQL behaves differently around failures. After an error inside a transaction, COMMIT silently rolls back and reports success. So I track `m_serverTransaction` and `m_serverTransactionFailed` from the verbs of the statements that run: BEGIN or START, COMMIT or END, and ROLLBACK with or without TO. When a COMMIT arrives after a failure, I roll back explicitly and return an error. `commitTransaction` gets the same check, and `inTransaction` answers from this flag on a server. Statements the dialect cannot prepare and that carry no parameters are run directly through a member `m_direct` query, which must be reset in the destructor and in `initialize`. Inserts on a server ask for the new id through `insertReturningId` and read it back from the result. On connect I set the session time zone to the system zone, so that date functions agree with SQLite's 'localtime', and I raise `client_min_messages` to warning to quiet the "already exists" notices.

Callers have to follow along. `TransactionGuard` must take its begin statement from the dialect rather than hard-coding `BEGIN IMMEDIATE`. Queries that compare an untyped `? IS NULL` need casts, because the server cannot infer a type for the parameter; `hasServiceFor` needs one, and probably others do too and still need a look.

Tests should run the whole suite against a server when an environment variable supplies a URL. Each fixture copies a template database, because a fresh layout is slow. The tests should pin down several things. Opening through a URL should lay out the schema exactly once. A failed statement inside a transaction should make the commit report failure and leave no rows behind. `execInsert` should return the real id. Closed-period triggers should refuse writes on the server just as they do on a file.